The snapshot tool should refuse, before drawing anything, a video frame size the encoder can't take: odd sides, or more pixels than the codec's highest level allows. It should also refuse a sheet whose per-world `--size` would make an enormous picture. Each refusal should give a clear message, exit status 2 and leave no output file.

Today `parseSnapshotOptions` checks only that a video's `--out` has a `.mp4` or `.webm` extension and that `--frames` goes with it. The even-size check lives in `VideoEncoder::open`, so an odd size is caught only once encoding starts. Nothing limits the frame area, so an H.264 or VP9 stream can come out larger than a player must decode. I'll move the size rules into `videoSizeFits`, which both the parser and `open` call, so they can't drift apart. The area limit counts H.264 in 16-pixel macroblocks, rounded up, and VP9 in pixels. A sheet with an explicit `--size` also needs a cap per side, since 64 worlds multiply it.

The sheet check comes after the video check and can overwrite its error. Either way the run is refused. In the test I'm widening the refused table with more bad arguments: `--frames` with a non-video `--out` (the message names `.webm`), a reversed sheet range, and a sheet of more than 64 worlds. Each must exit with status 2, give a message containing the text the table lists for it and write no file.